Several test sources, including the image decoding tests, have drifted from the project's formatting style. Many lines run well past the column limit: the case tables, long calls that build fixtures, and lambdas passed to `pattern_image`. Trailing comments also line up inconsistently. As a result the files do not pass a format check, and unrelated edits produce noisy reflows in review. The wanted outcome is that these files match what the formatter produces, with no change at all to what any test checks.

The decoding test file now has several lines far beyond the width the rest of the code keeps, which looks like about 100 columns. Examples are the "png grey", "png grey alpha 16" and "tiff grey 16" entries in the lossless case table, the single-line `decoded(ImageFormat::tiff, testing::tiff_file(...))` call in `SixteenBitSamplesAreRoundedToEightBits`, and the jpeg call in the CMYK test. The `pattern_image` lambdas in the broken-files and streaming tests start on the same line as the declaration, which pushes their bodies far to the right. Trailing comments are also padded by hand: the SOF0 byte comments, and the "exactly 512 MiB" note, which has extra spaces before it. Probably the code was written without running the formatter, and nothing enforced it afterwards.

The fix is to run the formatter over the whole file rather than wrap lines by hand. Hand-wrapping would still leave small differences that a later format pass would churn again. Letting the tool decide every break means the next person who runs it gets no diff. Nothing semantic should change. The designated initializers such as `{.bits = 16, .sixteen_bit_offset = 0x12F0 - 18 * 257}` stay intact; only where the line breaks moves. Case table entries keep their field order, with the expected image moved onto a continuation line.

One spot needs a look afterwards: the loop in `RefusesImagesBeyondTheDecodedSizeLimit`. The SOF0 comment sits after the `if` condition, and with it the line is too long, so the formatter splits the condition across two lines. The comment stays attached to the `jpeg[i + 1] == 0xC0) {` line, and the two assignment comments get realigned to it. That reads slightly oddly, but it keeps the comment beside the bytes it explains. I would rather accept the tool's output than restructure test code purely for looks. Moving the comment above the `if` is possible, but it goes beyond a formatting pass.

The same treatment applies elsewhere. The fixture header has a long `pattern_image` declaration, a long `exif_with_orientation` default-argument declaration and misaligned field comments in `JpegFixture` and `TiffFixture`. The process-and-encode test has a one-line `preset` return, a long jpeg fixture call and padded colour comments. The memory measurement tool has a brace-initialised `WatermarkPreset`, a long `printf` and a nested `pattern_image` lambda. In the process test the include paths also change, beyond any reordering. The encoder there is now included from the imaging headers and brings in `encode_jpeg` by a using-declaration, and the fit header replaces the watermark resize one. I need to confirm that this part matches where those headers actually live. It is the one place where the change is more than whitespace.

For the brace-initialised presets, the formatter puts one element per line once they no longer fit. That is longer, but it makes each float in the preset easier to match to its field, so I leave it.

No new test is needed, because behaviour must not move. What pins this down is that every existing test still passes unchanged, with the same case names, the same expected pixels and the same "512 MiB" error check. In addition, a dry-run format check over these files should report nothing. The `check_decoded_size` assertions, including the 16384 by 8192 by 4 boundary and the no-wrap-around case, must read exactly as before apart from comment spacing.